Saving the profile loses every comment a user wrote into it. Once a setting changes during a run, the whole file is rewritten from its items alone, so hand-written notes disappear. A comment line (one starting with ';' or '#') should stay above the item or section header it preceded, and comments at the end of the file should stay at the end. The program's own header comment should appear exactly once, not pile up at each save. Writing the profile should also take time linear in its size, so that large profiles save quickly.

Today a Profile holds its name and its items, each with application, key, value and a write order, plus an ordered std::map from the folded "application\0key" to the item's position and a write count. The reader is driven by inih, which reports items only, so comment lines and the section headers as spelled never reach the Profile and ProfileText cannot write them back. I want each item to carry the comment text above it, with every line ending in '\n'. Sections need their own record, ProfileSection, holding the application as first met and its comments. A Profile-level trailingComments holds whatever follows the last item or header. Each item also records its section's position in Profile::sections, so ProfileText can group items by application without scanning or sorting. That is why I expect it to run linearly. Nothing needs ordered iteration over the index, so I am switching it to unordered_map, and sectionIndex follows the same pattern.

Since inih will not report comments, the reader has to see each raw line on its way to inih and keep pending comments until the next header or item takes them. One edge is the program's own header: it is written anew at every save, so it must be dropped from the first comments taken, or it would double each time. Another edge is that inih cuts section names at its MAX_SECTION limit, which probably needs matching when the line reader pairs a header with inih's section. Applications first written in a run have no comments, and they are appended after the file's own sections.

Tests should cover several cases. Comments must survive a save above the right item and the right header. Trailing comments must stay last. The header must appear once after repeated saves, and names must match without regard to case. The atomic-replace and failure behaviour described for CloseINIFile must not change.